URL parsing accepts some text it should reject. An IPv6 host literal that holds a NUL partway through, such as "http://[::1" then NUL then "zz]/", is treated as valid, because everything after the NUL is never checked. The invalid-URL tests also cannot express text like this, since they take plain C strings that stop at the first NUL. A URL with a NUL inside its host should give no URL, and a test should prove it.

The IPv6 check in isIpLiteral hands the bracketed text to inet_pton through std::string(text).c_str(). inet_pton reads a C string, so an embedded NUL ends its input early. "::1" parses, and the trailing "zz" is never looked at. The fix belongs in the parser, in another file: before calling inet_pton, reject any character that is not a hex digit, ':' or '.', using std::all_of. Only the address's own characters then reach inet_pton. I could instead compare the string's length with strlen, but the character filter is simpler and also states what an IPv6 literal may contain. The IPv4 branch earlier in isIpLiteral probably needs a look for the same kind of problem.

In this test file the problem is that the cases cannot carry a NUL. InvalidCase::text is a const char*, and urlWithString takes a const char*, so any test text would be cut at the NUL before the parser ever saw it. I'll change both to std::string_view and pull in the std::string_view_literals namespace. The new case can then be written as "http://[::1\0zz]/"sv, with a comment on why it exists. The existing rows still convert implicitly from string literals. NSString::from has to accept a string_view and keep the NUL, and I should confirm that it does. The test pins down that this text gives no URL.